When a text field's right-click edit menu is open, pressing Escape does nothing. The menu holds the keyboard, but the keys still go to the field's window, which has the focus, so the menu never hears them. The only way to close it is with the mouse. Escape should close the edit menu (and any root popup menu) whether the menu itself or one of its items has focus. Once the menu is gone, typing should go back to the field as it did before. Keyboard-only users currently get stuck until they reach for the pointer.

Today `TXWindow::grabKeyboard` calls XGrabKeyboard with owner_events set to True. With that setting, X delivers key events to whichever of our own windows would normally get them, which is the focused window. The grab window only gets keys that would otherwise go outside the client. So a popup like the edit menu of a `WText` grabs the keyboard, yet the field's window keeps the focus and receives the Escape. The menu never sees it. On top of that, `WRootMenu` has no key handling of its own for Escape.

The fix has two parts. First, grab with owner_events False, so every key goes to the holder. That is what a popup holding the keyboard actually wants. Other holders of `grabKeyboard` probably need a look, but a grab exists to claim the keys, so this should suit them. Second, give `WRootMenu` a `handleKeyEvent` override. On a key-down of `keysym::Escape` while the menu is visible, it calls `hide()` and returns true. Everything else passes on to `WMenu::handleKeyEvent`. I want this on the menu itself rather than on each item. The widget argument lets it catch keys aimed at a focused item as well, assuming items bubble keys up to their parent menu, which I should confirm. `hide()` already takes the popup off the root, and that is what should release the grab. After that, keys go back to the field.

A unit test in the `WRootMenu` tests should press Escape on a hosted menu twice: once with the menu focused and once with an item focused. Each time, both `root.shown` and visibility must be false. An end-to-end X test should do the full sequence. It opens a `WText` in a `TXWParent` with text selected and right-clicks to open the edit menu. It waits for the menu to take focus and sends Escape, then checks that the menu is hidden and no longer a popup of the root. Finally it types "x" and checks that the selection is replaced, giving "ax".